Frequencies are accepted however large they are, both on the frequency axis of an input file and in the data files fed to a fit. At extreme values such as 1e21 Hz or 1e308 Hz, 2πf times the model values overflows, and the numbers that come out are meaningless. Such input should be rejected at once, with a clear message that names the offending line, and the program should exit with status one.

Today read_freq rejects negative frequencies, and zero on a log axis, but lets an upper bound as large as 1e308 through. data_check in the data reader likewise rejects non-finite numbers, negative frequencies and oversized values, but no large frequency. The real limit is arithmetic: once 2πf is multiplied by coefficient values, very large f overflows to infinity. I will set a single hard ceiling of 1e20 Hz as a constexpr next to the other limits such as MAXFSTEPS, and use it in both readers. That beats hunting for overflow after the computation, because the user gets pointed at the exact input line. The checks compare with strictly greater than, so 1e20 itself still passes. In read_freq I place the check after the negative-frequency test and test both fmin and fmax. In data_check it goes right after the negative-frequency test, worded the same way as its neighbours.

The BadInput table needs two new cases. One is a data line of 1e21, expecting "frequency above 1e20 Hz" with the data-file prefix. The other is a "freq log 10 1e308 5" line, expecting "frequency above 1e20 Hz illegal". The expected quote of that input line ends in a space, which probably reflects how the line reaches read_freq, so I will match the message text exactly as it is formatted.